Shaders that declare minimum-precision matrices compile only partly today. Float ones such as min16float3x3 or min10float2x4 are renamed late, so the passes that give matrix types and expression types special handling never see them as matrices. The integer forms, min16int, min12int and min16uint with shapes 1x1 to 4x4, are not handled at all. Every minimum-precision matrix should compile exactly as its 32-bit counterpart (float, int or uint of the same shape), whatever else the shader does with it.

RewriteMinPrecisionMatrices only looks at 13-character tokens starting with "min16float" or "min10float" followed by an RxC shape. For each one it queues a TextEdit that swaps in "float" plus the shape. Those edits are applied at the end with all the others. Until then, SharedExpressionTypes and the later matrix passes (RewriteIntegerMatrices, ConvertIntegerMatrixValues, the bitwise and constant-matrix readers) still see the min-precision name and skip the token. The integer prefixes fail the length test and the prefix test, so they are never rewritten.

I want to rename these types in the source itself before any pass looks at it. SpellMinPrecisionMatrices runs right after the optional re-tokenisation in RewriteForGlslang and before SharedExpressionTypes is built. It writes the 32-bit name into the spelled text and into each token's text. I pad the new name with spaces to the old length, so every token offset and every later edit offset stays valid and nothing has to be tokenised again. If nothing has been spelled yet, I copy the written source first. If re-tokenisation already happened, the token offsets point into spelled, which is the buffer I change. A table of base names in FullPrecisionName keeps the five prefixes together. Its guard uses "min16int2x2", 11 characters, as the shortest match. "min16uint" cannot be mistaken for "min16int" because the prefix compare covers the whole base name. IsShape needs the shape to end the token exactly, so vector types like min16float3 and bad shapes like 5x2 are left alone.

Tests should check three things. Every base compiles at several shapes. The integer forms then flow through the integer-matrix rewrites. Edits placed after a renamed type on the same line still land correctly.